The window tests run inside whatever desktop session launched them. They use the real home folder, settings, caches and temp space, and they reach the session and accessibility buses. So a run can change a user's settings or hang waiting on a bus. GTK/GLib warnings and criticals scroll past without failing anything. A modal dialog that never closes can freeze the whole suite with no clue which wait was stuck. I want each run kept apart and cleaned up afterwards, toolkit warnings counted as test failures, and stuck waits caught and reported rather than hanging.

Today `main` initialises gtest and starts wxWidgets with the environment it inherits. GTK therefore reads the caller's HOME, XDG folders, GSettings backend and D-Bus address. `PumpUntil` loops until its condition holds or the deadline passes, and then returns whatever the condition says. Nothing watches that loop. If a modal dialog's own loop runs inside it and never returns, the process just sits there. GLib log output goes straight to stderr, so a GTK-CRITICAL from a misused widget never shows up as a failure.

For isolation I will make a fresh folder with `mkdtemp` under TMPDIR, falling back to /tmp. Inside it go config, data, cache, state and tmp subfolders. I will point HOME and the XDG variables at it. XDG_RUNTIME_DIR can be the folder itself, since `mkdtemp` creates it owner-only. This has to happen before `wxEntryStart`, because GTK reads these variables during init. GSETTINGS_BACKEND=memory keeps preference writes off disk. NO_AT_BRIDGE and GTK_A11Y=none stop the accessibility bridge. GIO_USE_VFS=local and GTK_USE_PORTAL=0 keep file dialogs away from session services. GDK_BACKEND=x11 is needed because the tests drive input through XTest.

For the session bus, just unsetting the variable tempts GLib to start a bus on its own. A unix path inside the private folder where nothing listens fails quietly instead. If `mkdtemp` fails there is nothing sensible to do, so I print the error and exit. The `list_tests` early return stays ahead of all this, so test discovery creates no folder.

Warnings are handled by installing a GLib structured log writer before wx starts. Any message at WARNING, CRITICAL or ERROR becomes an `ADD_FAILURE` that names the domain and message. It then still hands off to `g_log_writer_default`, so the text keeps reaching stderr. A field's length of -1 means a nul-terminated string, so I read both forms and look only at GLIB_DOMAIN and MESSAGE. I use a writer rather than a handler per domain because one writer sees every domain, including GTK's own.

For stuck waits, `PumpUntil` will hold a `TestWatchdog::Wait` sized to its cap. That lets the watchdog see the wait even while a nested modal loop owns the stack. The loop gives up with false as soon as `TestWatchdog::Tripped()` is set. When the deadline passes, I check the condition once more. If it still fails, I call `wait.RanOut()` so the timeout gets reported rather than returning false silently. The watchdog is installed after wx and the XRC/image handlers are ready, and removed before `OnExit`, so it never fires during teardown. The same header will also serve the Save As typist in the view tests. That code reads the file chooser's entry and pending input through it, which still needs a look to keep the two consistent.

At the end I remove the private folder with `nftw` using FTW_DEPTH, which removes children before their parents, and FTW_PHYS, which avoids following symlinks out of it. Tests should pin down a few things. Within a test, HOME and XDG_CONFIG_HOME should point under a temporary folder. A deliberate `g_warning` should produce a failure. A `PumpUntil` on a condition that is never true should return false after its cap rather than hang. The folder should be gone once the run ends.